The router tests keep spelling out the same two things by hand. A stereo card on the first two channels of one sound card is written out again and again as a card with member 0 and member 1 of the same device key. Checking that a recorded track carries the players' 0.5 sine from some frame on is two nearly identical EXPECT_NEAR lines, one per channel. The copies drift in wrapping and in which line carries a message. I want each idea stated once, so the tests read as what they check and a change to either idea touches one place.

Across the health, stall, status-snapshot and unplugged-sink tests in this file, every stereo card is built the same way: card(id, name, {member(device.key, 0), member(device.key, 1)}). Because of its length it wraps over two or three lines inside settingsOf. Other test files do the same: the server settings, the router build and render tests, the ASIO tests, and the client and rig settings. The check that playback is right is just as repetitive. After waiting for frames past a mark, each test calls loudest on channel 0 and again on channel 1, and expects 0.5 within 0.01. Only the unplugged-sink test labels one of the two lines, with "the card plays again".

For the card, the natural home is the shared test-support header that already re-exports card and member, so every test file can use it. I'll add a stereoCard(id, name, device) there that forwards to card with members 0 and 1 of device.key. It takes the DeviceInfo rather than a key, so call sites read stereoCard("0000000a", "Lounge", kStereo48). The ASIO tests pass their asioDevice result the same way. That header will need <utility> for the std::move of id and name. I'm not making it general over channel pairs. Every existing call uses 0 and 1, and cards on other channels, like Porch on channel 2 or Attic on 3, stay as plain card calls. That keeps the helper's meaning obvious.

For the sine check, the helper only makes sense next to loudest in this file, so expectSineFrom(track, from) goes right after it. It makes both EXPECT_NEAR calls and tags them "left" and "right", so a failure still says which channel went quiet. The unplugged-sink test's note moves into a trailing comment at its call site. I'm keeping EXPECT rather than ASSERT so behaviour is unchanged: a mismatch on one channel still reports and lets the rest of the test run. I'm also passing the track itself, not a recorder and key. That way StallRig::expectPlaying, the health test and the unplugged-sink test, which already holds a track reference, all call it the same way. The frame waits stay at each call site, because the counts differ: 9600 in two places, 24000 in the unplugged one.

One edge to watch is the "ASSERT_TRUE inside a helper" pitfall. expectSineFrom uses only EXPECT, so returning from it early is not a concern. stereoCard returns a CardSettings value, so it behaves the same inside settingsOf's brace lists and in direct assignments to settings.cards. In StatusSnapshot's mixed list, stereoCard sits beside card("0000000c", "Attic", {member("null:7", 0)}), and both yield the same type.

While I'm in the ASIO tests I can also swap the hand-built Recorder and RouterOptions setup for RecordedRouter, and the bare options for testOptions. I'll also move a stray comment back onto the test it describes, ADriverInstalledWhileQovaRunsIsFoundByTheNextRescan. Those lean on helpers whose signatures I need to confirm, namely RecordedRouter taking a seconds argument and testOptions taking a device list, before relying on them.

No new test is needed. This is a refactor of test code, and the evidence will be that the suites still pass with the same assertions. Each rewritten card must still name the same id, name and device, and each sine check must still start from the same mark, so I'll compare those carefully at every call site.